ASCII case-insensitive comparison is implemented separately in several places: the libcurl transport, the response-head reader, the server's Accept-Encoding parsing, the SHA-256 check, and file-name lowercasing. Some copies use the locale-aware std::tolower. These should share one ASCII-only comparison so that header names and similar tokens are handled the same way everywhere.

In the curl transport file, is_final decides whether a 3xx will be followed by checking for a non-empty Location header. It does this through a local equals_ignoring_case built on std::ranges::equal and std::tolower. std::tolower depends on the current C locale, so in principle bytes outside ASCII could compare equal under some locales. HTTP field names are ASCII tokens, so the rule we want is plain A–Z folding, which equals_ignoring_ascii_case in the response-head header already does. The server has a third variant called iequals, and has_file_named lowercases in a loop of its own.

I'm moving all of these onto platform::ascii_iequals and ascii_lower. In this file I drop the local helper and the <cctype> include, add "platform/ascii.hpp", and call ascii_iequals for the Location check. Since the file sits inside vantrel::platform, no qualifier is needed there. The shared code needs a test showing that it folds only A–Z, leaves the neighbouring bytes such as '@', '[', '`' and '{' alone, leaves bytes past ASCII untouched, and rejects strings of different lengths.